The frame painter's source file and its header still carry AlphaMaskDraw. It is a one-line wrapper that only forwards its arguments to FxAlphaMask. The helper appears to be dead weight after the window and flow rework. It should go, so the painting interface keeps only the helpers that do real work and readers aren't misled about which call does masked drawing.

AlphaMaskDraw takes the same parameters as FxAlphaMask: destination, rectangle, source sprite offset, mask offset, colour and mode. Its body only calls FxAlphaMask with them unchanged. The header comment even defers to FxAlphaMask for what colour and mode mean. So it adds no clipping or painter setup, unlike BlitCell next to it, which clips and draws through a QPainter. The main window is being reworked so that menus, pause and quit move out of frmScreen into the game layer and its windows. That probably leaves AlphaMaskDraw with no caller, or with callers that can call FxAlphaMask directly.

I'll delete both the declaration and the definition rather than keep the wrapper or give it a new job. Keeping both names invites drift between them. Before I remove it, I still need to search the whole project for any remaining AlphaMaskDraw callers and point them at FxAlphaMask with the same arguments. Behaviour doesn't change, so existing rendering tests of masked sprites should pass as they are. The build is the real check that no reference is left.